The panel link class and the DSP link class each carry their own copy of the same plumbing: opening the UART, the poll timer, frame assembly across reads, the output-block store, and the panel's folder-browsing state. On top of that, the panel link routes incoming frames through long nested if/switch chains that are hard to read and easy to break when a command is added. I want the shared plumbing to live in one place for both links, and panel frame routing to be easy to see at a glance and to extend. What the panel sees on the wire must not change.

Today `Serial` derives from `QObject` and owns a `UartPort`, a `FrameReceiver`, a `QTimer` for polling, the `outputs_` array with `setOutput`/`outputBlock`, and the browsing state: `browser_`, `playing_`, `browsePath_` and `devices_`. `DSPSerial` repeats the port, timer, receiver and output handling almost line for line. Incoming panel frames go through `handle`, which branches on head into `handleRead` or `handleWrite`. Each of those is a chain of group checks and switches, and `handleWrite` hands the browser group to `writeBrowser`, which is a second switch. Adding a command means finding the right branch, and it is easy to forget an acknowledge.

I am going to move the shared part into a common base that both links derive from. The base opens the port with a poll interval, reads and sends bytes, feeds frames into a virtual `handle`, and calls `poll`. So `SerialInit` shrinks to `openPort(port, timings_.pollMs)`, `poll` uses `readPort` and `lineQuiet`, `receive` uses `frameBytes`, and `sendFrame` uses `sendBytes`. The browsing state moves into one `browsing_` object that owns the browser, the playing file and the path, and `goUp`, `selectEntry` and `setPlayingFile` go through it. The `DSPSerial` side changes the same way. The accessors removed from the `Serial` header (`setOutput`, `outputBlock`, `system`, `deviceList`, `setDeviceList`, `setDeviceRoot`, `browsePath`) and `MaxOutputBlocks` have to be provided by the base or the browsing object. Callers and tests that use them still need a look.

For routing I am using two static tables of group, command and member pointer, one for requests and one for writes. `AnyCommand` stands for every command of a group. A small `find` returns the first matching row. I considered keeping the switches and only splitting them into smaller functions, but a table puts each command on one line, matches the style already used for `keyCodes` and `upgradeAnswers`, and mirrors the table `DSPSerial` gets. Because every handler has the same `const Frame&` signature, `writeKey` now takes the frame and acknowledges itself, whether or not a key code matched, as it did before. `writeBrowserKey` also takes over the acknowledge that `writeBrowser` used to send after it.

The empty-answer fallback needs care. Before, any request to the output, system or browser group that nothing handled got an empty answer. In the new routing, the output row matches every command, so `readOutputBlock` itself answers empty when the sub is not `SubReadBlock`, the slot is non-zero or the index is at or above `MaxOutputBlocks`. For system and browser requests with no row, `handle` sends the empty answer. Other groups stay silent, as before.

On the write side, the old code used `Payloads::systemGroupOffset(command)` to decide which commands were system writes. Now I list `CmdSystem`, `CmdSystemBytes24`, `CmdPlayMode` and `CmdSystemBytes40` explicitly. I need to check that this list is exactly the set the offset function covers, and likewise that the four upgrade-ack rows match `upgradeAnswers`. The old order checked `CmdKey` first, and first-match in the table only keeps that order if the command values are distinct. `CmdBrowserOpen` now calls `browsing_.openAtPlaying()` before pushing the page. Before, the page was pushed first and `browsePath_` was set afterwards. The page contents should be the same, but it is worth confirming. `CmdStartUpgrade` and unmatched writes still send no acknowledge.

A test should check each row through a fake port. Each request should get its answer. Unknown system and browser requests, and malformed output reads, should get empty answers. An unknown key should still be acknowledged. A `CmdSystem` write should acknowledge with the system flag set. Moves with byte 0 equal to 0 and to 1 should behave as before. Nothing should happen before `setDspReady`.